The LFO's per-sample step does everything twice, once per output, in scalar code with branches: the waveform, the limit to -1..+1 and the phase advance, plus a third advance for the main phase. It runs on every sample of every processed block, and it is now one of the last scalar pieces in a loop that is otherwise moving to four-wide vector arithmetic. The step should cost less per sample while giving the same outputs, phases and random draws bit for bit. The public phase accessors and the return value stay as they are.

Today `Lfo::step` keeps three loose floats, `phase`, `outputPhase1` and `outputPhase2`. It picks a raw value for each output in a switch: a sine table lookup through `tableIndex`, a sign test for square, `triangle`, a division by pi for saw, or held random values. It then passes both through the scalar `limitUnit` and moves all three phases with `advance`, which adds the step and takes off 2 pi once the sum passes pi. Every line of this is the same arithmetic done two or three times on separate values. That makes it a natural fit for one SSE vector, and the helpers around it already work on vectors (clamping lanes, scrubbing input samples).

My plan is to store the phases in one 16-byte-aligned array of four floats, with lanes for output 1, output 2 and the main phase. One vector advance then moves all three, and the fourth lane advances with them but nothing reads it. The accessors `mainPhase`, `phase1` and `phase2` read their lanes by name, and `reset`, `setMainPhase` and `derivePhases` in the source file have to write those lanes instead of the old members. The waveforms become lane-wise versions. Square and the wrap in `advance` become masks chosen with and/andnot. Triangle uses the same division by pi/2, and it gets -x by flipping the sign bit, which gives exactly the scalar negation. Saw is a vector division. `limitUnit` keeps the same abs difference times one half. So each lane should round exactly as the scalar code does.

Two pieces stay partly scalar. SSE2 has no gather, so the sine case computes the clamped positions as a vector, truncates them to integers, and does two ordinary table reads for lanes 0 and 1. I still need to confirm that this matches `tableIndex`: truncation toward zero, NaN and negatives going to entry 0, and anything past the end going to the last entry. That depends on how `max` in the vector header treats NaN, so I have to check its operand order. Random needs the generator and the comparison between the two phases, so I take it out of the vector switch and handle it in `step` with the same condition as before, reading the phase lanes. The helpers are marked always_inline so the hot loop keeps no call.

When the code is not a running wave, the old path set both raw values to 0 and ran them through `limitUnit`, which gives 0. I can write the 0 outputs directly and skip the vector work. The phases still advance in both branches, as they do now, and the return value is still the `running` test.

Edge cases to keep in mind: a NaN phase has to go to -1 for square (the compare fails either way) and to entry 0 for sine. A phase just below pi with a large step has to wrap exactly once. Outputs must stay 0 when the LFO is off, because other code now relies on that: the check for unmodulated cutoffs assumes both outputs are exactly 0 with the LFO off. The unused fourth lane starts at 0 and is wrapped like the others, so it stays finite.

A test should run the new step next to a scalar reference copy of the old one, for every wave code including out-of-range ones, over many steps. It should use several phase offsets and step sizes and include NaN and boundary phases, and compare outputs, all three phases and the random draws bit for bit.